After a program change the editor shows every parameter value again, but it does not bring back the page of values that the program was saved with. The user has to reopen that page by hand. The stored page should open again by itself, refreshing its own values, so the editor looks as it did when the program was saved.

The EditorLink test for a program change gathers every queued entry whose id lies between 0 and prm::lastParam. It requires exactly prm::numParams of them, each in id order and matching the engine's program.paramValue, and no queued entry at all equal to evSeqStep + 2. Once the page stored with the program reopens, that page asks for its own values after the full refresh. So more in-range entries follow the first numParams, and the exact size check would fail even though the behaviour is right. I relax it to at least numParams. I keep the per-index checks over the first numParams, which still prove that the queued items were dropped and that every value was shown once, in order, before the page's own requests. I note in the test why the extra entries come.

Other tests probably rely on the editor starting with no page open or with no patch read. The double-click test should close all panels explicitly with closePanels(-1) before it checks that a double click does nothing. The dispatch expectations should use the patch the editor read from the current channel through getCurPatch, not a hard-coded -1. The wheel-count test now expects the root area under every panel to take the turns that no control takes.